The test helper that builds a PNG chunk claiming `length` bytes while carrying only `carried` of them assembles its buffer in several growing steps and is harder to follow than it should be. It should produce the same chunk layout (length, type, payload, and a CRC only when complete) with a plain, single-size construction.

Right now `Chunk` starts a `Bytes` from four big-endian length bytes, then appends the four type characters from a `const char*` range, then `carried` filler `'x'` bytes, and finally four zero bytes for the CRC when `carried == length`. That is three separate appends, each possibly reallocating, plus a pointer-range insert from `char` into what is probably a byte vector. I would rather compute the final size once, as 8 plus `carried` plus 4 when the chunk is complete, fill everything with `'x'`, and then overwrite the first eight bytes in one small loop. Length byte `i` is `length >> (24 - 8 * i)`, and type byte `i` goes at `4 + i`.

This leaves the CRC slot holding `'x'` filler instead of zeros. That only matters if some test checks CRC values, and I suspect none do, but the callers still need a look. The tests built on `Chunk` should keep passing unchanged. The cases to watch are `carried` of 0, `carried` below `length` (no CRC), and a length whose high byte is nonzero, so the big-endian order is actually exercised.